The text checks report overlapping records at the wrong moment. When a record's length reaches past the next record's start, the warning is raised from the text alone, at the earlier record's length. The compile now reports what it stores differently from what was written at the point where that happens, so the same slip would be told twice, in two places. Overlaps should be reported once, where the compile finds them. Separately, an empty field is quietly read as 0 with no notice. It should be flagged, except for a speed board's empty speeds, which are how a side shows no speed.

Today `in_ordine` keeps, for each record name, the last record's start and line. When the next field is a length that has already been read, it also keeps an end (`v` plus the length, with a negative length clamped to 0) and that length field's position. It then warns in two cases. The first is a record written before the previous one. The second is a record whose start falls below the previous record's end, and that warning points at the previous length field and suggests a maximum length. `controlla_valori` skips commented fields and then parses the rest with `numero_di`, but an empty field gets no warning of its own.

The overlap case is now covered in another place. The compile hears its silent rules, such as overlapping curves, at the record being read, with a note pointing back at the earlier one; a swallowed curve is told at the earlier curve's length, with a note at the later one. Keeping the text-based overlap warning would report one slip twice, with two different wordings and locations. So I drop that branch and the bookkeeping behind it. The `ultimo` entry shrinks to a start and a line, and the struct in `stato_controlli` probably loses its `fine` and `campo_lunghezza` members to match, which still needs a look. I keep the out-of-order warning, because a record written before the previous one is a slip the text shows plainly. I also rewrite the function's comment to say where overlaps are now told. The file now includes the silent-rules header alongside.

For empty fields, I add a warning after the comment branch and before parsing. It uses the `kAvvisoCampoVuoto` class, names the record and the field, and says the field is read as 0. The hint tells the author to write 0 if that is what they mean. I exempt `tipo_valore::velocita_cartello`, because an empty speed on a speed board deliberately means that side shows none. The condition is on type alone, so I should check that no non-numeric field type can reach this point empty, where "read as 0" would be wrong.

Tests should pin down four things. An empty numeric field yields exactly one warning, at that field. An empty speed on a speed board yields none. Records written out of order are still warned at the later one with the earlier line cited. A record whose length overruns the next start no longer produces a warning from this check, and the overlap is reported only once, by the compile's own rule.